Sending from the editor relies on a shared settings object that many parts write to. The menu entries set a send type on it before asking for a send. The settings windows record a cancel there, or put the type back. The send itself has to reset the type on every way out. If one path forgets, the next send can silently become a settings-only send, or stop because of an earlier cancel.

Each send should say plainly which program it is for and what it sends. It should carry the settings as the windows were last confirmed. A cancelled window should stop only the send in progress.

Today `sendButton(program)` reaches into `*m_parts.settings` and treats `sendType` as the instruction for what to send. On the early exits, a send already running or the sign chooser refusing, it writes `ProgramWithSettings` back into that field. `FormShowSerial` then clears `wizardCancelled` first, because "a previous cancel must not stop this send". It runs the brightness window, then the periods or hours window depending on `m_parts.programs->editing`, and checks `wizardCancelled` after each one. It asks the Savehint and Sendhint questions and calls `SendRecord`. `SendRecord` hands the transfer a pointer to the same shared struct and takes the program from `editing`. `endWizard` exists only to reset the send type once more.

The root cause is that the send type and the cancel are passed through mutable shared state instead of as arguments and return values. The windows reach the same struct through their own paths: `TtimeForm::validate` writes the payloads and resets `sendType`, and `done` sets `wizardCancelled` and `lastWorkingHours`. So every exit from the wizard and every window close has to leave the struct just right. The comments about clearing the flag and about "the send type is 0 afterwards" show how easily this goes wrong.

I want a single entry point, `send(ProgramKind, SendType)`, that both buttons and menu entries call with the type they mean. The early exits then just return, with nothing to restore. `confirmProgramSend` runs only for `ProgramWithSettings`. It relies on each window's `runForSend` returning a bool, so a cancel is a false return and not a flag set somewhere else. It still chooses the periods window for `Special` and the hours window otherwise, and it keeps the Savehint and Sendhint questions. The settings the transfer carries are assembled as a value by `SettingsPayloads::assemble` from the brightness code, the hours and the periods the windows hold. The request gets `program` and `type` directly. I considered keeping the struct and only resetting it more carefully. That would keep the same hidden coupling, so I am removing the struct from `Parts` entirely.

On edge cases, a settings-only send skips the confirmations and relies on whatever the windows last confirmed. I still need to check that `code()`, `hours()` and `periods()` return sensible values before any window has ever been opened. The chooser refusal still sets `StatusClosable` on the status window. The "already sending" warning still guards against menu entries that arrive while the status button is disabled. The status window is still re-shown and given the outcome after a port error, and `sendFinished` is still emitted.

Several other places change with this. `TtimeForm` loses its `SendSettings&` and becomes a `SettingsStepDialog`, with `validate` ending in `confirmStep`. The brightness and periods windows probably need the same treatment. `ProgramTransfer::Request` gains a `type` and takes `settings` by value. The header drops `FormShowSerial`, `SendRecord`, `sendButton` and `endWizard`, and every caller of `sendButton`, or anything that set `sendType` first, has to call `send` with an explicit type.

The tests should pin down a few things. Closing a window without confirming makes `runForSend` false and stops the send without touching later sends. Each menu entry asks for a send of its own settings type rather than mutating shared state. The payloads a send carries match what was last confirmed. The fixture's `send()` helper should assemble settings the same way the wizard does, so the assertions check real behaviour.